Finishing a materialized result still does needless work: a result table can be made only to be dropped for a kept one, and the stored, field and display name lists are copied again at the end. Cut this allocation and copying without changing results, refills or plan text.

Today Materialize splits its fill columns into three const references and hands them to FinishResultTable. With only const access, that function probably copies the names it shows and passes to the keeper. CreateResultTable also calls MadeResultTable and clears its definitions before it tries TakeKeptResultTable, so a fresh table can be built only to be discarded. I will pass the whole column set by non-const reference so the names can be moved into the projection. I prefer that to adding more vector parameters. The header comment has to say when the move happens.

The edge case is a refill. When keeps_children_for_refill_ holds, the columns, including their Order, must stay intact for the next run, so nothing may be moved out of them then. The kept-table check has to come before MadeResultTable. The session name then comes from ResultSessionName, not from a table that does not exist yet. Tests should pin down that a refill shows the same names both times and that a run taking a kept table leaves the results unchanged.